Measuring 32-bit little-endian float stereo is slower than it needs to be. Each block is decoded and scanned once per channel, so the same bytes are read twice, and float stereo is a very common format. I want both channels of such material summed in one pass wherever the processor can do it in vectors. The per-channel figures must come out exactly the same as today: sums, extremes and their positions, count at limits, and the handling of NaN, infinities and out-of-bound values. This must hold for whole blocks and for parts run in parallel.

Today `addBlockHere` and `runPart` loop over channels and call `accumulate` for each one. For floats that ends in `addFloats`. It works piece by piece, each piece no longer than the rest of the current `kSumChunk`. It runs the vector scan-and-sum, or `addUnusual` when the piece holds odd values. Then it adds `atLimits`, looks up the position of a new max or min with `std::find` over the piece's decoded values, and closes the chunk when the piece reaches the chunk's end. For interleaved stereo this means decoding and scanning the byte stream twice, each time striding past the other channel's samples. A kernel that loads the interleaved bytes once and splits left from right in registers avoids that. A kernel like that, `scanAndSumFloatPairs`, goes alongside the existing `scanAndSum`. `floatPairsInVectors` reports whether it really runs in vectors.

On this side I need a `floatPairs()` predicate: float format, 4-byte container, little-endian, exactly two channels, no de-emphasis, and the vector path available. De-emphasis is left out because it probably changes the values that feed the sums, while the pair kernel reads the raw stored bytes. When the kernel would only be its scalar twin, the old decode-then-scan route is faster, so the predicate falls back to it. `addBlockHere` and `runPart` both branch on it. In `runPart` I pull the choice of part-local versus stored sums into a small lambda so that both routes pick the same `Sums` objects.

The bookkeeping after a scan has to match `addFloats` exactly. So I move it out into a `takeScan` helper that both paths call. Its one real difference is that it takes a callable yielding the decoded values instead of a pointer, because the pair path has no decoded values unless an extreme beats the running one. Decoding happens lazily into a `thread_local` buffer of `kSumChunk` doubles, at most once per channel per piece, and is reused if both max and min need it. `takeScan` closes a chunk on `pos % kSumChunk + m == kSumChunk`. That is the same test as the old `inChunk + m`, written in terms of `pos` so the helper needs nothing else.

In the pair routine the pieces are sliced on the same chunk bounds, and the phase is `pos % kSumLanes`, as the single-channel path is expected to use. The kernel works on copies of the lanes, which are only written back when it returns true. It refuses, touching nothing, when either channel holds a NaN, an infinity or a value beyond the plain bound. In that case I decode each channel and hand it to `addFloats` with the same `pos`, so the unusual-value handling and the zeroing stay in one place. The unusual flag that `addFloats` returns is dropped here. I still need to check whether `accumulate` uses that flag for something on the float path, such as a warning, that the pair path would then lose.

Edge cases: pieces shorter than one lane group; pieces starting mid-group, where the vector kernel probably only takes whole groups from lane 0 and leaves the rest to scalar code; a chunk boundary falling inside a block; and a parallel part starting at an arbitrary frame. The lanes must come out bit-identical to the per-channel route, or figures would depend on the processor.

Tests: for several lengths (1, 15, 16, 17, 47, 2048) and phases (0, 1, 15), with the widest vectors both allowed and not, the pair kernel must give each channel the same lane bits and scan as `scanAndSumScalar` on that channel's values. A NaN or negative infinity put in either channel must make it return false with the lanes unchanged. At the accumulator level, stereo figures should also match the per-channel route.